The stack alignment tests skip quietly on any build that is not 32-bit x86. Non-x86 builds still get a plain call that ignores the offset. That looks like coverage while checking nothing. The library and its tests only have meaning for 32-bit x86, where the simulator calls the plug-in with a 4-byte-aligned stack. So the offset machinery should be 32-bit x86 only, and the alignment tests should always run and never skip.

Today the file wraps the assembly thunk in `#if defined(__i386__)`. On i386, `StackOffsetsAvailable()` returns true and `CallEntry` goes through `AdaptiveCallWithStackOffset`. On every other target, `StackOffsetsAvailable()` returns false and `CallEntry` just calls `entry(context, record)`, dropping the offset. Both StackAlignment tests call `GTEST_SKIP` when it is false. A non-x86 build therefore compiles, skips, and reports green for a property it never checked. The fallback only exists to make that possible.

I will drop the preprocessor branch and the fallback, and remove `StackOffsetsAvailable` from the header, the source and the two tests. The thunk and `CallEntry` become unconditional, and the header comment will say this is 32-bit x86 only. The other choice is to keep the skip and print it louder, but a skipped test is still easy to miss. Building for another architecture will now probably fail at the assembly, which is what I want. The build files may still list this file for other targets, and that needs a look. The tests then pin down that every token, and the matrix tokens at every vector width, give identical bits at every offset with no skip at all.